Two statements in the macOS machine-ID reader, the IOPlatformUUID lookup and the UTF-8 buffer capacity calculation, are split across two lines, while the project's formatting puts them on one. Join them to match the formatter's line-length setting, so formatting checks stop flagging the file and behaviour stays the same.

ReadMachineId currently looks up the platform expert's "IOPlatformUUID" property with IORegistryEntryCreateCFProperty and, if the value is a CFString, sizes a buffer from CFStringGetMaximumSizeForEncoding plus one before copying the string out as UTF-8. Both of those declarations are wrapped onto a second line after the equals sign. That wrapping probably comes from an older, narrower column limit. The project's formatter now seems to allow longer lines, so it wants each statement on one line and treats the current layout as a style difference.

I only join the two wrapped statements. I keep the expressions, casts, the early returns when platform is IO_OBJECT_NULL or value is null, and the CFGetTypeID check exactly as they are, so the lookup and copy behave the same. I don't reformat anything else by hand. If other files have the same wrapping, rerunning the formatter over the tree handles them in one consistent pass. No new test is needed. The existing machine-ID tests, if there are any, should still pass unchanged, and a formatting check run over the file is the real guard.